Opening a JPEG currently reads the file twice. The pixels are decoded once, and then the file is opened again just to learn its EXIF orientation. This applies both to full-size loads and to scaled loads. The orientation should come from the bytes already read, so each JPEG is read once.

Right now, whenever `decodificaJPEG` succeeds, `cargaDibujoArchivo` and `cargaDibujoEscalado` call `orientacionDe(nombre)`. That helper builds a `QImageReader` on the path, turns on auto-transform and returns `transformation()`. So every JPEG is opened a second time, which costs extra I/O. It also leaves room for the file to change between the two reads. The decoder already holds the file's bytes in `datos`. It is simpler to have it run a `QImageReader` over a `QBuffer` of those bytes with the "jpeg" format. The resulting transformation then travels in `JPEGDecodificado` as `orientacion`. Once that is in place, `orientacionDe` has no callers, so I drop it and its declaration.

The other option is to parse EXIF myself, but that duplicates what Qt already does. `derecha` stays as it is. Probably the only cost is a header parse over memory.

One edge case is a JPEG with no EXIF block. It should still come back as `TransformationNone`. Another is that when decoding fails we return `nullopt` before the orientation is read, and the Qt fallback path should keep handling that case on its own.

Tests should cover rotated and mirrored JPEGs in both load paths. For the scaled load they should check the upright size, where `TransformationRotate90` swaps the width and the height.